Converting scaled code rows (8- or 16-bit sources scaled by a factor and clamped to a limit, written as 8-bit, 16-bit or float) always goes through the baseline SIMD path, even on CPUs that support AVX2. This conversion sits on a hot per-row path, so leaving the wider vector units unused costs throughput on most modern machines. The conversion should use AVX2 when the running CPU has it, fall back to the existing path otherwise, and produce identical results either way, tail samples included.

Today `ScaledCodes::convertRow` switches on `sourceDepth_` to cast the input to `uint8_t` or `uint16_t`. It then calls `scaleRowInto`, which switches on `depth_` to pick an 8-bit, 16-bit or float destination and calls `scaleRow`. `scaleRow` runs `forEachSimdStep` at the baseline `simdSamples` width. Nothing looks at CPU features at run time, so a binary built for the baseline never gets AVX2 even when the hardware has it.

I query `hasAvx2()` once in the constructor and keep the answer in a new `avx2_` member, so the per-row call does not repeat the check. When it is set, `convertRow` hands the whole row to an AVX2 kernel, `scaleCodesRowAvx2`, in its own translation unit. Only that unit gets AVX2 code generation, and the rest of the build stays at baseline. For that kernel to use a wider step, `forEachSimdStep` takes a `samples` template parameter and is forced inline, so the step inlines into the AVX2 caller and is not compiled once at baseline width. The AVX2 kernel has to cover the same source and destination pairs, and the padded-tail handling in `forEachSimdStep` still makes short rows take the same path as full steps. The fallback keeps `scaleRow`. I drop the hand-written nested switch for a shared `withCodeTypes` dispatcher, which the AVX2 file can probably reuse, so the type mapping lives in one place. Its default branch should still map to float as before.

Tests should check that both paths give bit-identical output for every source and destination pair. They should use row lengths below, at and above one step at both widths, and values that hit the clamp at `limit`. On machines without AVX2 the comparison can only cover the fallback, so the kernel probably needs to be callable directly.